Removing a session line from a task's log does not agree with how the task folder's reader splits the log. The reader ends a line at any line break, including carriage return, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. The removal splits only at line feeds. When other breaks appear, a listed line can fail to go, or a whole piece holding unrelated lines can vanish. Removal should take out exactly the line the reader lists, with the single break that ends it, and keep every other byte.

Today TaskFolderReader::lines walks the text with a private isLineBreak predicate. It cuts at the seven break characters and drops empty pieces. The archive's withoutLines does something else: it calls log.split('\n') and parses each piece. A piece like a matching line, then "\r", then another line therefore parses as one unit. Its first entry decides whether the whole piece is dropped, and the second line goes with it. Lines joined by other breaks are never seen one by one. I want one definition of a line that both sides share. So I am moving the splitting into a shared TextLines helper. The reader's lines becomes a thin forward to it, and the local isLineBreak goes away.

withoutLines should also iterate over that helper, using a byte view of the log, not re-splitting. It finds each matching line's offset in the original buffer and copies the untouched spans between matches. After a match it skips only the break that follows. That needs a breakLength, because NEL and U+2028/2029 take several bytes in UTF-8. A last line with no final break is cut to the end. Tests should cover mixed break kinds and a matching line sharing a line-feed piece with another line.